When a PDF export gets the setup summary pages, every sheet's graphics are copied into a new list just to put those pages in front. For large drawings with many sheets this doubles the memory of the export for no benefit. The PDF should come out exactly as it does now, with the summary pages first and then the sheets, but without duplicating the sheets.

Right now `with_summary` returns a `std::vector<render::SheetGraphics>` by value. When no summary applies, it returns a copy of `sheets`. That happens when `setups` is empty, when `summary` is 0, when `summary` is negative with fewer than two setups, or when the first setup's drawing has no matching frame. Otherwise it builds `setup::summary_pages` from `sheets[frame]` and inserts every sheet after those pages. Either way the whole sheet list is copied. I can't move the sheets into the result, because the caller probably still needs them for the SVG, DXF and browser outputs.

Instead I'll split the job. `summary_pages` returns only the extra pages, or an empty vector in the same cases that return the plain sheets today. `pdf_pages` then builds a list of `const SheetGraphics*`: first the summary pages, then the sheets. Both vectors must outlive that list, and the header comment has to say so. The PDF writer then needs a pointer-based entry point. I'll add `write_pdf_pages`, keep `write_pdf` as a thin wrapper that builds pointers, and change `draw_document` and the packing loop to dereference.

The export caller has to hold the summary vector in a named local before it takes pointers. A test should check that the PDF bytes match the current output when a summary is present. It should also check that the page order is summary pages first, and that `summary` 0, or -1 with a single setup, adds no pages.